When the event log holds an error end whose start was lost, the scenario's expected error periods count nothing for it. The meter's statements take such a period as running from the start of that hour. As a result, the expected per-hour errors and the stopped periods disagree with what the meter reports. The orphan end should count from the start of its hour in both places, so that expectations match the meter.

Today ErrorsByHour walks the sorted events and keeps an open map from code to start second. On an end, it adds the period only if a matching start is open. An end with no start is dropped, and the comment says so. The second routine, which builds the stopped periods, does the same: it records a stopped interval only when open.find succeeds. It also calls closeAll on a mains end only on that branch, so a mains end with no start never closes the other open periods. The meter treats a lost start as the top of the hour the end falls in, so both routines undercount. I add a small helper, HourStartOf, that rounds a second down to the hour (second / 3600 * 3600), and use it as the assumed start in both places. That keeps the two routines agreeing on one rule instead of repeating the arithmetic.

In the stopped routine I restructure the branch so the interval is always recorded, the erase happens only if a start was found, and closeAll for mains now also runs for orphan ends. An end exactly on an hour boundary gives a zero-length period, which should add nothing. Tests should pin an orphan end mid-hour counting from that hour's start, an orphan end on an exact hour, and an orphan mains end closing the other open errors.